The command-line tool keeps no record of what it did to which controller, so nobody can tell later which firmware went onto a unit. We want a station history listing past runs, filterable by controller ID and printable as JSON. A file-based update should also refuse an image whose name does not match the controller's firmware unless the user forces it.

CliRequest is the parsed form of one run, and its CliCommand enum stops at Update. There is nothing that asks for the history, and update --file takes any file at all. I am adding a History command to the enum. The request also needs two new fields. One is a device string that history --device ID fills, so the list can be narrowed to one controller; empty means all entries. The other is a force flag that lets update --file accept an image whose name does not name the controller's firmware. The other choice was a separate request type for history, but that would split the parsing, and one flat request matches how file, layout and value already sit.

The parser has to take --device as an option with a value. It also has to allow --json for history and refuse --device on any other command. --force is only valid with update --file, so a bare update --force is an error. The parser tests should pin down each of these refusals and check that force and device come through on the request. The simulator test should show that an update lands in history --json with the before and after firmware, and the update test's image file now needs a matching name.